Two channel-system tests, the one about a zeroed Active word and the one about a dropped channel waiting for its owner, repeat the same setup line for line. Each connects a local sender on channel 0, starts an idle native peer on channel 1, waits for it to be ready and opens a view of the shared memory. More tests that tamper with the peer's channel are planned, and copying this block again invites drift and hides what each test is about. The setup should live in one place, with each test keeping only its own scenario and exactly the same checks.

Both tests are `TEST_F(ChannelSystemTest, ...)` and begin identically. Each makes a `LocalClient` with id 0x11 and asserts that it got a handle. It constructs a `Child` from `peerArgs(Peer::Native64, name, <id>, kSender)` and asserts that `waitReady` returns the peer's id. It opens a `ShmView` and asserts `valid()`, then names the peer's channel as 1. The only real difference is the local name: the peer is `kVictim` in one test and `kCulprit` in the other, and both are 0x33. That is a sign the block belongs in a fixture, not in each test body.

I'll add a `PeerChannelTest` fixture derived from `ChannelSystemTest`. It holds `kSender = 0x11`, `kPeer = 0x33` and `kPeerChannel = 1` as constants. Its `SetUp` first calls the base `SetUp`, so `name` and `host` exist, then repeats the same steps with the same assertions. Adding a free helper that returns a struct would also work. But the fixture lets the gtest assertions abort setup cleanly, and it gives later tests one place to extend. The neutral name "peer" also fits both existing uses without the victim and culprit wording.

The objects can no longer be built in place, because `name` is only known after the base `SetUp` runs. So `sender` and `view` become `std::unique_ptr` members created in `SetUp`. The `Child` becomes a default-constructed member launched with `peer.start(...)`, and I assert that it returns true. I need to confirm that `Child` supports default construction plus `start` with this signature, and that `kill9` still works on a child started this way. Inside the tests, `sender.get()` turns into `sender->get()` and `view.` turns into `view->`. Every expectation and message stays as it is, including the `liveClients` counts, the `VornGetConnectionCount` check, the `DL_DIE` event, the refused reuse of the peer's id, and which channel the newcomer and `next` land on.

The main edge case is lifetime. Before, the sender, the peer and the view were locals, so they were destroyed at the end of the test body, before any fixture teardown. As fixture members they are destroyed in the fixture's destructor, which runs after `TearDown`. I need to check that `ChannelSystemTest`'s teardown doesn't stop the host in a way that breaks a client or view that is still open. If `host` is a base-class member torn down in the destructor, it outlives the derived members and the order is probably fine. Declaration order also matters: `view` goes out first, then `peer`, then `sender`. A peer that was never killed has to be cleaned up by `Child`'s destructor, which is the same situation as before.

A failed `ASSERT` in `SetUp` stops the test body from running, which keeps the old behaviour of aborting early. The base `SetUp` still runs first, but a failed `ASSERT` there only returns from it, so the derived `SetUp` still goes on to make a client. The channel numbers rely on the sender being created before the peer starts, so the sender takes channel 0 and the peer takes channel 1. The fixture keeps that order.

There is no new behaviour to test. Both tests should still pass unchanged, which shows the fixture reproduces the old setup. It is also worth running each test on its own and both together, to catch any ordering or teardown leftovers between them.